When a report fills a table into an Excel template, the data in that table's cells is still treated as template text. If a value in the table happens to contain a placeholder tag, a later replacement or search can find it there and overwrite or anchor on real data instead of on the template. Once the writer has filled table rows, those rows should be ignored when it looks for placeholders. The rest of the sheet should still be searched as before. The Word writer should skip its own inserted tables in the same way.

Today the Excel finder walks every sheet (or only `onlySheet` when that is set), every row under `sheetData`, and every cell in each row. It returns the first cell whose `CellText` contains the tag, ignoring case. Nothing tells it that some rows now hold data that `AddTable` wrote. So a table value such as a name or a free-text comment that contains a tag string becomes a match. The next operation then writes into it or inserts below it. The cause is that written data and template markup share one search space.

The fix is to remember the rows `AddTable` fills. I keep a `std::set<pugi::xml_node>` on the impl and insert each row in the loop that strips `spans`. In the finder I skip any row in that set before looking at its cells. Another option is to mark the cells, for example through a style or an attribute, but that would change the output file. Recording the nodes leaves the XML untouched. pugi nodes compare by their internal pointer, so the set works as long as those row nodes are not removed. The set must be cleared in `Open()` together with the other per-document state, or a stale node could be matched in the next document. The Word writer gets the same treatment: it skips `tbl` elements it inserted, in both `Find` and `ReplaceAll`.

A test should fill a table with a cell value that contains a later placeholder. It should then check that the later placeholder resolves to the template cell, or to nothing, and never to the table cell. A second check should show that template rows which were not filled are still found.